The repeat-penalty helpers in the decoding code raise Python's ZeroDivisionError themselves when the penalty is zero, so this tensor-only header depends on the Python error helpers. That stops it from being used as plain ATen code and mixes Python concerns into the decoding logic. The helpers should be pure C++ again. Python callers should see the same behaviour as before: a zero penalty raises ZeroDivisionError("float division by zero") at the point where the loop would have divided. Rows that are already processed stay changed, and any error from an earlier step still surfaces first.

Right now penalise_row collects the unique ids of the row and indexes logits with them. Only then does it check whether the penalty is 0.0, and if so it calls raise with PyExc_ZeroDivisionError. That call is the only reason the header includes common/errors.h. I want to drop that include. c10 offers no exception type that would reach Python as ZeroDivisionError, so throwing a C++ exception is not an option. The row helper should instead report the condition. penalise_row becomes a bool, false with the row untouched when the penalty is zero. penalise_row_by_row returns false at the first such row, for both the 2-D path and the (batch, beam) path. The binding layer then raises the Python error itself.

I keep the order of operations. The _unique2 call and logits.index still run before the zero check, so an out-of-range id or a shape error still surfaces before the division error, as it does today. The penalty is the same for every row, so in practice the first row reached is the one that stops the loop. No row is modified before it, but the doc comment still covers the general contract. One edge case: if sequences has no rows, the loop never runs and the function returns true, so a zero penalty raises nothing. That matches what the current code does.

Every caller of penalise_row_by_row, probably the repeat-penalty entry point in the sequence generator binding, now has to check the result. On false it must raise ZeroDivisionError with the text "float division by zero". Otherwise a zero penalty would silently be a no-op. I still need to find all call sites. Tests should cover several things. A zero penalty from Python raises ZeroDivisionError with that exact message and leaves logits unchanged. Invalid token ids with a zero penalty still give the indexing error. An empty sequences tensor does not raise. Nonzero penalties give the same results as before on both the 2-D and 3-D paths.